The progress dialog and status line fill their texts by hand, replacing only the first "%s" or "%d", so texts with two arguments or a literal "%" come out wrong. The shared formatter should be reachable wherever plain text helpers are used, so these spots can use it.

HoldFormat and its HoldArg argument type are declared in this header, among the extern globals such as gszStr00 and next to PText. The definition sits beside the PText constructor in the ini and language code. Today progressInfo swaps the first "%s" by hand, and setStatus goes through a withNumber helper that fills only the first "%d". I want both to call HoldFormat, and the download transfer text to use "%s (%d%%)". To make that reachable, I am moving the declaration into the header that already holds DataSizeText and DateText, which needs <initializer_list>, and the definition next to DataSizeText. I prefer this to keeping two small ad-hoc replacers, because those cannot handle two arguments or "%%".

The behaviour stays as it is. Only "%s" with a text argument, "%d" with a number, and "%%" are taken, in order. A "%" with nothing after it, a conversion whose argument is missing or of the wrong kind, and any other conversion are all copied as they stand. Some files may have relied on this header for HoldFormat; whether they reach the other header still needs a look. A test should check that "%s (%d%%)" with a text and an int gives the expected string. It should also check that a "%d" meeting a text argument, or an unknown conversion, is left literal, and that a trailing "%" survives.